The headless match tool refuses `--record` together with `--host` or `--join`, so network matches leave no record, and only matches played inside a single process can be replayed or checked afterwards. Network play is exactly where a replayable record is most needed: it would let us examine a desync or a disputed result after the fact. I want `--record` to work on either side of a network match, writing one record file per match into the given directory, the same as local matches. The host's and the guest's records of a match should come out identical.

Today ParseOptions refuses `--record` as soon as `o.network` is set, with the message that it is for matches in one process. Only PlayMatch writes records. It does so through a file-local WriteRecord, which writes `path.partial`, checks the stream, renames the file into place, and throws OutputError on failure. The network path, through NetworkMatchOptions and PlayOne, has no record directory at all. So the first step is to drop the refusal and carry `o.recordDir` into a new RecordDir field on NetworkMatchOptions, next to Seed, Physics and NineBall.

To write the record, PlayOne needs the same atomic write. Copying WriteRecord into the network file would duplicate the partial-then-rename logic. Instead I'll move it into the shared match_records header as WriteRecordFile, keeping its behaviour: a record is either whole or absent, and failure throws OutputError. This tool's PlayMatch then calls WriteRecordFile with the same `match-M.jsonl` name. The caller's handling of OutputError, which gives exit status 1, should stay as it is.

The harder part is making both sides write the same records. After each shot the two sides exchange rest hashes. When the hashes differ, the guest adopts the host's table. That adoption has to show up in both records, and in the same form on each side. So the game should note a resync carrying the guest's hash, which the host has as `theirs.Hash` and the guest as its own `hash`. The note sits in the record after the rest entry. The net hash function should probably also become the shared HashOfGame, so that a replay can recompute the hashes. The record is written only once `result.played` is set, so a match that broke off leaves no file. It is named by `start.Number`, so both sides use the same match number.

Tests should pin down that a Resync entry survives a write, read and write round trip in MatchRecord. An end-to-end test, probably using the test-only ball nudge, should check that host and guest produce byte-identical files when a resync happens. The header comment and the usage text need updating to say that `--record` works with `--host` and `--join`.